If the program is interrupted by SIGINT or SIGTERM at the wrong moment while it creates an output, it can leave a partial ".<name>.tarnel-XXXXXX" file beside the target. The file already exists on disk before it is counted among the live temporary files that the interrupt handler removes, so a signal in that window leaves it behind. A partial output should be counted from the moment it exists, so an interrupted run cleans up every sibling it made. Separately, each file creation currently flips the process umask to read it, which is racy when workers create files concurrently.

Today CreateTempSibling builds a template from the folder, a leading dot, the final name, the ".tarnel-" marker and "XXXXXX". It calls mkstemp on a private buffer, optionally fchmods the result, and fdopens it. Only after it returns does OutFile::Create call RegisterLiveTempFile(tempPath_). That function claims a free slot in g_live by compare-exchanging state from 0 to 1, copies the path in, and sets state 2. RemoveLiveTempFiles unlinks only slots in state 2. So there is a window where the file exists but no slot names it. That window covers the mkstemp call, the fchmod, the fdopen and the return. A signal handler running then has nothing to unlink, and the partial sibling survives.

The fix is to make the name inside the slot itself. CreateTempSibling claims a slot first, copies the template into slot->path, and sets state 2. Then it runs mkstemp directly on that buffer, so the final name is written in place. RemoveLiveTempFiles may then run before mkstemp has finished or while it writes the suffix. In that case it unlinks either the template name, which does not exist, or the real name. Both outcomes are harmless in a handler. One alternative is to keep registration separate and block signals around create-plus-register. That costs syscalls on every output and spreads signal masking into callers. Another is to pre-generate a random name and register it before an O_EXCL open, but that duplicates mkstemp. Having mkstemp write into the slot keeps one source of truth for the name.

Failure paths have to release the slot. If mkstemp fails, I set state back to 0. If fdopen fails, I close the fd, unlink the name, and reset the slot. If no slot is free, or the template is not shorter than PATH_MAX, I fall back to a local buffer and create the file unregistered. That matches the old behaviour, where a full table meant the next run removed the leftover. UnregisterLiveTempFile still matches on slot->path with state 2. Because tempPath is assigned from the same buffer mkstemp filled, the later unregister still finds the slot.

The umask reads also need fixing. Reading umask means setting it to 0 and restoring it. With worker threads creating files, another thread's mkstemp or mkdir could land during that brief 0 mask. I cache the umask once in a function-local static, ProcessUmask. I use it both in MakeTempFolder's chmod and in the non-ownerOnly fchmod. The static initialiser is thread-safe, but ideally it runs before workers start. Probably it is worth calling it early, for example from InstallInterruptCleanup, and that still needs a look. Caching also means a later umask change by the program would be ignored, which I think is acceptable.

Other files change with this. RegisterLiveTempFile disappears from the header and from OutFile::Create, and the header comment on CreateTempSibling should say the file is live from creation. Any other caller of RegisterLiveTempFile needs checking, probably only for sibling files. Because CreateTempSibling now uses g_live, I move it below RemoveLiveTempFiles.

A test should check a few things. After CreateTempSibling returns, the path must already be removed by RemoveLiveTempFiles without any further call. After UnregisterLiveTempFile the file must survive RemoveLiveTempFiles. When every slot is taken, creation must still succeed. A failing creation, such as a nonexistent folder, must free its slot, so that repeated failures do not exhaust g_live. Permissions should be 0666 masked by the umask when not ownerOnly, and 0600 otherwise.